The login screen compares the chosen user's password against the one stored as typed in SUSERS. Passwords are moving to salted hashes, so login has to check against the stored hash instead. A row that still holds a typed password should be converted when that user next logs in.

Today okClicked looks the selected user up with UserStore::find, passes it and the typed password to core::checkLogin, and on success stores the looked-up user in user_. Once the store keeps PWHASH and clears USERID, that comparison no longer works. I could call a hash check from the dialog after find. But moving a typed-password row over to a hash is a write to SUSERS, and so is probably any failure bookkeeping (PWFAILS, PWFAILAT). That work belongs in UserStore, so I let UserStore::logIn(name, password) do the whole check.

When no user is selected, I still call checkLogin with std::nullopt so that case fails as it does now. user_ then comes from check.user, which means LoginCheck has to carry the user and logIn must fill it on success. I still need to look at how the failure path after a rejected check behaves. Tests should pin down three things: a legacy typed-password row logs in and ends up hashed, a wrong password is refused, and an empty selection still fails.